The XML tests check that an empty argument raises InvalidArgumentException with the right argument name and source, and the same try/catch block is copied into several test bodies. That copying makes the tests long and easy to let drift apart. The check should live in one shared place in the test helper header, so each case takes one line.

The test helper header today provides Parse, Root and a temp-folder class. It does not include gtest or the LtfException header. The parser tests loop over ParseFile and ParseString inside a try/catch. The node tests loop over a small table of bad SetAttribute inputs, and they check RemoveAttribute(L"") only with EXPECT_THROW, so the argument name is never checked there. I want one template that takes a callable, the expected argumentName and the expected file() value, so every caller asserts the same two things.

Inside the helper I use ADD_FAILURE rather than FAIL, because FAIL returns from the current function and would only leave the helper. With ADD_FAILURE, later checks in the calling test still run, and the message names the argument. The header then has to include gtest and LtfException itself. One test file can probably drop its own LtfException include, but that needs a look. The old parser check on what() being "Invalid Argument" goes away. Callers should pin each entry point to its argument name: sFileName, sXmlString, sName, sValue.